When a camera disappears while streaming, such as on a cable pull or power loss, tearing down the stream and the device blocks on unreffing Aravis objects that wait on the dead camera. Stopping or closing a lost camera should return promptly instead of hanging the caller.

Today the producer's teardown detaches the transport, stops signal emission and disconnects handlers. It then calls g_clear_object on m_arvStream, which joins Aravis's stream thread, and unrefs the chunk parser and every ArvBuffer inline. The camera's de-init also calls g_clear_object on m_device inline. When the device is gone, these unrefs probably stall on a channel that never answers. That is my inference: the unref joins the stream thread and closes the stream channel. I keep the normal path synchronous so a healthy camera still closes deterministically. Only when the camera already knows it is invalid, because m_valid is false, do I hand the release work to the ReleaseAside helper.

The producer has no view of validity, so the camera flags it with DeviceGone() before dropping it in the stop path. A plain bool is enough because the flag is set before destruction. The release closure must own everything it touches, so it takes stream, parser and buffers by value with m_buffers moved in. It also holds a copy of m_queue, so the queue outlives the stream thread that writes into its buffers. The parser may be null, so it needs a null check. The device unref likewise takes m_device via std::exchange. A test should simulate a lost camera and check that stop and destroy return without waiting. It should also check that the normal path still releases inline.